The ring's main source file holds the JournalRing internals plus every free function that the rest of durable uses to reach the recorder, the syncer and the shrinking. That makes it long and mixes concerns. Each worker's public entry points should sit in the file that implements that worker. Behaviour must not change.

Today the ring file carries thin wrappers after take_journal_entry. They are write_begun_journal, start_begun_journal, wait_begun_journal, drop_begun_journal, complete_journal, completed_saves, sync_failure, abandon_journal, journal_idle_work, saves_syncing, await_synced_saves, settle_journal and start_journal_sync. Each one locks the_ring().mutex and forwards to a JournalRing member. I am moving each group to the file that defines its worker. The begun-journal calls go after stop_recorder. journal_idle_work, settle_journal and start_journal_sync go after shrink_own_file. The completion, sync-failure, abandon and syncing calls go into this file, after stop_reclaimer. The ring file's header comment gets updated to say where these calls now live.

The bodies move unchanged, with the same lock kind for each. start_begun_journal still wakes the recorder only after the scoped lock is released. Each target file probably already includes journal_ring.hpp and reaches the_ring(), but that needs a check. Nothing new is declared, so existing tests should pass unchanged. A clean build is the main thing to confirm, with no duplicate or missing symbols at link time.